A table that is bound to its database only by name looks that connection up in the database registry every time its database is asked for. On hot paths this repeated lookup is wasted work. The table should reuse the connection it found. It must still switch to the right connection when the registry's connections change or when the table's database name changes.

Right now TXTableBase::Database() returns database_ when one was set explicitly. Otherwise it calls DMIDataBases::Instance().Database(databaseName_) on every call. I want to remember the connection found by name in a mutable pointer, because Database() is const, and reuse it. A plain pointer cache would go stale if the registry closes or replaces connections. So I also record DMIDataBases::Generation() and look the connection up again whenever that value has moved. I read the generation after the lookup, because finding the connection may open it and bump the generation. Reading it before would make the next call miss the cache for no reason.

SetDatabaseName has to clear the cache as well, otherwise a renamed table would keep the old connection. The explicit database_ path is left as it is. A test should check that a renamed table reaches the new database, and that after the registry's connections are reset the table gets the fresh connection rather than a dangling one.